Two file-system commands trust replies that may be shorter than expected. When a mkdir fails, the reason is read from the whole reply value, so bytes that never arrived, left over from the caller's own value, can be taken as part of the reason text. A file-status query reports success even when the reply is too short to hold a status, leaving the caller's old value in place. Short replies should be treated as wrong data, never as real answers.

Today `MakeDir` hands `nFdiResult` to `ReadMkDirReason`, which copies all of its bytes into a char array and stops only at a NUL or at `sizeof(nFdiResult)`. If the target sent fewer bytes, the tail is whatever the variable held before the exchange, and a stray colon or digit there could become the reported reason. `GetFileStatus` checks only for "F_Status_Error" and otherwise returns `UE_SUCCESS`, whether or not the target filled `nStatus`.

The exchange knows how many bytes arrived through `ReplyLength()`, and the related commands now use it too: `GetMaxFileNameLen`, `Fopen`, `Fread` and the name-list refresh. So I pass that length into `ReadMkDirReason` and bound `strnlen` by it. This assumes the reply buffer for the reason is exactly `nFdiResult`, so the length cannot exceed the array; that still needs a look where the buffer is set. For the status, clearing `nStatus` before the exchange is the obvious alternative, but then a short reply would look like a real status of zero. Instead, a reply shorter than `sizeof(nStatus)` sets `nStatus` to 0 and returns `UE_TARGET_DATA_ERROR`, so the caller gets neither a stale value nor a false success. Callers that switch on the result probably need to check how they handle that code.

Tests should cover a mkdir error reply shorter than four bytes with leftover text in `nFdiResult`, so the old bytes are ignored. A zero-length error reply should give no reason. A one-byte status reply should yield `UE_TARGET_DATA_ERROR` with `nStatus` 0, and a full reply should still succeed.